The test harness can only launch the main application binary and can only end it with SIGTERM or SIGKILL. Tests that check whether failed store writes survive the process ending need two more things: starting a probe program that drives the application's entry the same way, and delivering other signals to it.

Today OrvaneProcess starts ORVANE_EXECUTABLE with the given arguments. It sets an offscreen platform, keeps stderr separate, and collects it. The only ways to stop it are terminate() and kill(). I want a second constructor that takes a program path. The existing constructor then delegates to it with ORVANE_EXECUTABLE, so the environment setup and stderr capture stay in one place instead of being copied for the probe.

For signals, QProcess offers only SIGTERM and SIGKILL. I add sendSignal(int), which calls ::kill on the processId(). It does this only while running(), so a process that has already exited, or whose pid may have been reused, gets nothing. That needs <csignal>, and it is POSIX-only. A test should pin down two things. First, a probe started this way inherits the offscreen environment and stderr capture. Second, a signal such as SIGINT or SIGHUP reaches it, so the rescue copy of due writes can be checked after the process ends.